Several places compute how many bytes a MIDI message carries, each by hand and not all the same way. The synth unit's MIDI event path counts every status outside program change and channel pressure as three bytes, so system messages get queued with stray trailing bytes. All of them should follow one shared rule.

In musicDeviceMIDIEvent I pack status, d1 and d2 into three bytes and enqueue either 2 or 3 of them. It picks 2 only when kind is 0xC0 or 0xD0. So system statuses fall through to 3: a real-time byte such as F8, a tune request, or a quarter-frame F1 gets queued with padding it shouldn't have. The same ad hoc test is repeated in the SMF reader, the benchmark scan, the sequence-to-AUMIDIEvent conversion and the SMF writer. The host tool, the player and the DSP kernel each have their own length function, and those three disagree on F0. I want a single header in platform/audio that everyone includes.

Here I pass only the status: I call midiMessageLength(bytes[0]). The data-aware midiRecordLength goes to the record-building paths. I still need to check what the shared function returns for F0, because a zero length must not reach enqueue. A test should pin the enqueued length for each case: 2 for C0 and D0, 3 for 90 and F2, 2 for F1 and F3, and 1 for F6 and F8 through FF.